When nothing listens on the simulator's UDP port, a read on the UDP backend handle sits out its whole timeout before giving up, so a missing or crashed simulator looks like a slow key rather than an absent one. It should fail promptly instead, report that once, and leave the handle usable for later reads. I also want a test that runs a real virtual key behind the simulator port and answers both a CTAP2 request and an APDU. The loopback test helper has to forward the key's replies even when no request is pending, for example keepalives while the key waits for a touch.

Today the UDP handle sends each report as a datagram to the simulator address from an unconnected socket, and its read loop polls and then calls recvfrom. If recvfrom fails with EAGAIN, EWOULDBLOCK or ECONNREFUSED, read returns 0, which means "no data yet". So even when the kernel does notice that nobody is on the simulator's port, the backend treats that as silence. The caller keeps waiting until its full limit runs out.

The deeper cause is that an unconnected UDP socket normally never hears about the ICMP port-unreachable that comes back. I will enable IP_RECVERR on the socket in UdpBackend::open, so the error is queued and recvfrom reports ECONNREFUSED. Once that happens, no reply will ever arrive, so read should return -1 rather than 0. I keep EAGAIN and EWOULDBLOCK as 0. I ignore the setsockopt result: if it fails, the handle simply behaves as it does now. I could connect() the socket instead, which also surfaces ICMP errors. But that would change how incoming datagrams are filtered, and the code already checks the sender's address itself, so the option is the smaller step.

With IP_RECVERR the error sits on the socket's error queue, and a pending error keeps poll() reporting the descriptor as ready. Without draining it, later reads would spin or fail again. So when read reports the error, and when a write's sendto falls short, I empty the error queue with recvmsg using MSG_ERRQUEUE and MSG_DONTWAIT. I bound the loop at 64 iterations and stop at the first failure. That way the error is reported once and the next zero-timeout read returns 0, which keeps the handle usable.

The test for this picks a free port that nobody binds and opens a handle aimed at it. It writes one report, then reads with a 5000 ms limit. The read must return -1 in well under two seconds, and a following zero-timeout read must return 0.

LoopbackResponder in the tests also needs work. Its serve loop polls the socket with a 5 ms wait and, on timeout, continues straight away. It only drains the FakeDevice's replies after forwarding a request. A real key that waits for a touch sends keepalives between requests, and with the current loop those would sit in the device until some unrelated datagram arrived. I will restructure serve so a received packet is forwarded when poll reports data, and the reply drain runs on every iteration regardless. I will also shorten the poll wait to 2 ms so replies go out promptly. The existing CTAPHID exchange test should behave the same under this shape.

Finally I want an end-to-end test. It builds a virtual key with makeVirtualKey, opens its first enumerated device behind a LoopbackResponder, and points the DeviceManager at a UdpBackend on the responder's port. A getInfo via sendCbor should return status 0 and a reply longer than 20 bytes whose first byte is a CBOR map (major type 5). A U2F SELECT via sendApdu should return 0x9000. The test then restores the FakeHidBackend and transportReady so later tests are unaffected, and destroys the responder before checking that the key logged at least two requests. That order probably matters so the responder thread has stopped touching the key before its log is read.